The fitting code reaches into the picture-input layer's pixel-limit header just to check whether a table fits in memory. The email layout's default byte budget is also defined only in the command-line tool. Both should be usable by lower layers and library callers without pulling in input or CLI code.

Right now this header, probably the input layer's pixel-limit header, declares `checkMemoryFor` and `rasterBytes` next to `checkPictureSize`. `checkMemoryFor` throws "Out of memory" when the bytes exceed `availableMemory(currentMemoryReport())`, and passes when that value is unknown. `rasterBytes` is `width * height * sizeof(Colour)`. The fit modules include this header only for the memory check, which ties them to input code. The email default of 80000 bytes sits in the CLI header, so a library caller cannot share the same budget.

I'll move the memory check into a common header. This header will include that one, because `allocateRaster` is still documented as calling `checkMemoryFor`, and existing users should keep compiling. `rasterBytes` becomes an inline beside `Raster`, and its comment will state the no-wrap assumption that sides are within the pixel limit. The fit modules will switch to the common include. `emailDefaultMaxBytes` moves to the conversion request header, and the CLI re-exports it with a `using` declaration. Tests should pin down that behaviour is unchanged: the throw above the available memory, no throw when availability is unknown, and the byte arithmetic of `rasterBytes`.